The headless program's usage text is assembled in several places, and each caller has to remember to append the explanation of where the league folder is looked for. If one caller forgets, the user gets help with no hint about the league location. The usage text should always carry that league-folder explanation, for `--help` and for every error path alike, so the message stays consistent wherever it is printed.

Right now `usage(program)` builds the name line, the synopsis, the sentence about what happens without options, and `kOptionsHelp`. Every caller then streams `leagueFolderHelp()` after it by hand. The three I know of do this: the bad-arguments branch in `watch`, the parse-failure branch in `runHeadless`, and the `--help` branch there. The text users see is complete only because each of these callers remembers the second half. That duplication is the cause of the problem. Any new caller of `usage` would probably print an incomplete message.

I'll have `usage` return `text + kOptionsHelp + leagueFolderHelp()` itself and drop the trailing `<< leagueFolderHelp()` from all three call sites. Keeping the split and adding a wrapper would leave two functions that look alike and invite the same mistake. I'll also update the comment above `usage` to say it now includes where it looks for the league. `kOptionsHelp` ends with "The score list is printed as it fills. " with a trailing space, so the league text still follows straight on and the output should be byte-identical to today's. I still need to search the rest of the project for other callers of `usage` that append `leagueFolderHelp()` themselves, or they will print it twice. A test should check that `--help` output and the exit-2 error output each contain the league-folder text exactly once.